The time log task window and the to-do task window each build their memo, the caption under it and the status line by hand, line for line the same. They have already drifted: the time log's caption has no object name, while the to-do's is "lCaption". The two windows should share one definition of these widgets, so they look and behave alike and a fix lands in both at once.

Today TfLogTask and TfToDoTask each create their own QPlainTextEdit. Each one is fixed to the memo size, boxed, wrapped at widget width and recoloured from QToolTip's base and text colours. Each window then makes a caption QLabel in a font scaled to 0.8 and a sunken panel QLabel named StatusBar1. They already share layOutTaskWindow in the look helpers, so that file is the natural home for factory functions: taskMemo, taskCaption and taskStatusLine. The memo takes its accessible name and size as arguments, because those differ per window. The max-length handling stays in each window, since each does it differently: limitMemoLength in one, a textChanged connection in the other.

As a side effect, the time log caption now gets the object name "lCaption". Anything that looks it up by name should be checked, though gaining a name should be harmless. Both windows can drop their QToolTip include, and the header needs forward declarations for QLabel, QPlainTextEdit and QSize. The "View" versus "Browse" state wording is also duplicated, so it moves into TableStateLabel::taskStateText. A test should build each task window and check that meTask, lCaption and StatusBar1 exist with the expected properties. It should also check that the Browse state reads "View" while the other states match stateText.